When a save fails because the host refuses a file for its size (EFBIG), the player is told "the disk is full". That is wrong: EFBIG means the file is too big. It is not a full disc. The player should be told "the file is too big" so that the message names the real cause.

Today file_error_words folds EFBIG in with the disk-full codes (ENOSPC and EDQUOT where it exists). So a cut save reports "the disk is full". Elsewhere I am also making EFBIG mean a file too big to read or replace, one of 2 GiB or more. Under that wording the player would be told the disc is full about a file that is simply oversized. I am giving EFBIG its own words, "the file is too big", and the disk-full codes keep "the disk is full".

This test already uses the file-size limit to cut the save at each byte. It checks that te_save_error is EFBIG and that the old save stays with no "save.sav~" left. Those checks stay as they are. Only the expected words change. I am rewording the comment too: the cut still stands for a disc filling up, but the cause the player hears is now the size one. Any other test or message that expects "the disk is full" for EFBIG probably needs the same look.